Each sensor module (the libfprint-backed sensor and the simulator) keeps its own copy of the feature-buffer read/write helpers and of the code-603 capture-buffer bookkeeping, and the copies have already drifted apart. One shared implementation in the fingerprint library is wanted, so every module handles these buffers the same way.

Today FprintSensor and Simulator each define private helpers. One decodes a raw pointer into a FeatureSet and returns nullopt when the pointer is null. The other encodes a FeatureSet into a stack array of kFeatureBufferBytes, copies the whole array out and sets *length. The two versions already differ: the FprintSensor one returns void, while the Simulator one returns the encoded length. Each module also carries its own thread_local capture target. The simulator adds a registration epoch to that target, and the fprint sensor has no epoch at all. I want the feature-buffer helpers to live next to EncodeFeatures and DecodeFeatures in the fingerprint library. The write helper keeps the simulator's int32_t return, because that is the richer of the two signatures, and it still copies the full buffer so any trailing bytes are zeroed. The read helper keeps the null check. Both modules then call the shared versions.

The capture-target state moves into a shared CaptureBuffers class that owns the code-603 contract. Each module asks it for the pixel span, and an empty span means nothing gets written. The header has to declare the new functions, and the per-module includes of array and cstring can probably be dropped. Tests should check three things: a null pointer reads as nullopt, the returned length equals *length, and the bytes past the used length come out zero.